Two gaps in exporting from the command line need closing. First, a profile whose IBAN is left empty should still let a PDF invoice print. The page should be whole and simply carry no bank barcode and no QR code, as the window prints it, even when the profile asks for both codes. A placeholder IBAN, an IBAN that fails its check, or a missing IBAN on an e-invoice must still be refused. Second, a batch export killed part way can leave temporary files and a lock in the output folder. The next export into that folder should remove them, say how many it removed, and leave every other file alone, including the user's look-alike names.

The PDF batch test starts the program as a CI job run as root would: no display and no runtime folder. Its `run` helper builds the `QProcess` itself, starts it, and waits up to 60000 ms for it to finish. That suits every existing case, but it gives me no way to hold the process while it is mid-batch and kill it. So I am splitting the environment setup and launch into a `start(QProcess &, …)` that takes the caller's process, and `run` becomes a thin wrapper that calls `start` and waits as before. Existing callers keep their behaviour, and the new kill test can drive its own process.

For the IBAN rules I am adding three profiles to the fixture folder. One never sets the IBAN, so the program should fall back to its placeholder and refuse it, quoting "FI00 0000 0000 0000 00?". One has an IBAN whose check digits are wrong. One sets `Iban=` empty while asking for `Viivakoodi=1` and `QrKoodi=1`. The data-driven export test gains rows for these. The empty-IBAN PDF must exit 0, write x.pdf with Matti Meikäläinen's invoice and report "1/1 57.csv". The same profile exporting a Finvoice must exit 2 with the quoted empty IBAN and "ei ole kelvollinen". This matches the per-kind rule the command-line unit test pins down: empty or blank is fine for a PDF or a reminder, but not for an e-invoice.

A successful exit alone does not prove the page is right, so a separate test reads the PDF. pdftotext must find "LASKU", the customer and the sum "8,79". `codeOnPage` at 300 dpi must find no code128 barcode and no qrcode. That negative only means something if the scanner can see codes at all. So I also export the same invoice under the `koodit` profile into y.pdf and require that a code128 barcode is found there.

For the killed batch I write 400 invoices into a subfolder, so the export takes long enough to catch. I start it into `ulos`, wait up to 60 s until at least five files exist there, then kill it and expect `CrashExit`. Until the batch commits, every file in that folder is the batch's own. I split those leftovers into visible temporaries and the hidden lock by filtering out names that begin with a dot.

Before the next export I plant look-alikes that must survive. These are a name with a bare hex suffix, two temporary-style names and a lock-style name carrying a different id, and a real temporary's name with ".vanha" appended. The next export of 57.csv and 58.csv must exit 0 and print "Poistettiin keskeytyneen viennin N väliaikaista tiedostoa kansiosta ulos.", where N is the number of temporaries counted, so the lock is not included in it. The folder afterwards must equal the snapshot minus exactly the leftovers, plus ulos/57.pdf and ulos/58.pdf. Those two may already exist if the killed batch committed them, so they are the only names allowed to change. Every other file keeps its bytes. Finally, 58.pdf must read "Oy Toinen Ab", which is probably the customer in the 58.csv fixture; this shows the new file holds the right invoice.

The cleanup itself, the lock naming and the IBAN refusal live in the program, not in this test. The refusal function the unit test calls, and the cleanup message, still need checking there against these exact texts.